Several places in the checker and editor code each keep their own copy of the same small text helpers: ASCII lower-casing, trimming blanks and tabs, and cutting a line at a ';' comment that sits outside quotes. The copies are near-identical but carry different names and could drift apart. Each of these jobs should be done one way only, and all callers should share it, so the behaviour stays consistent across files.

In the expression checker, `isTrigger` builds its set of trigger names with `lowerCase`, and `checkExpression` lowers each name token with it too. `lowerCase` lives in section_text, next to `trimBlanksAndTabs` and a private `withoutComment`. The state library has its own `lowered`, and state completion has another `lowered`, `trimmed` and `withoutComment`. The AIR code trims with `fieldText`, even though it already calls `toLowerAscii`. All of the lowering helpers fold only 'A' to 'Z', so moving every caller to a single `toLowerAscii` in common/text should not change any result.

I am moving the shared helpers into common/text: `toLowerAscii`, `trimBlanksAndTabs` and `beforeComment`. In this file that means including the header and calling `toLowerAscii` in both places. The set in `isTrigger` is built once, but it must still be built with exactly the same folding that is applied to each token. Otherwise a trigger name could miss the set lookup and fall through to `findTrigger`, which a name like "ProjHit1000" reaches anyway. Tests should check that mixed-case trigger names are still recognised, and that a ';' inside quotes still does not start a comment.